DragStep in the building view's 3D drag handling has two near-copies of the same logic, one for the left-button drag (tilt and rotate) and one for the right-button drag (distance and view angle). They differ only in the button tested, the view changes made and the refresh called afterwards. Two copies can drift apart unnoticed. I want one shared flow with exactly the same behaviour for both buttons. The case where the button is released outside the view should end the drag without turning the view, and a test should cover it.

Today DragStep branches on m_bLeftDrag and then m_bRightDrag. Each branch opens a CClientDC and checks its own button in flags. If the button is still held, it applies two ChangeProjectView calls from the move since m_lastPoint and draws the outline with m_threeD.Outline. If the button is not held, the mouse-up happened outside the view, so it calls m_threeD.Draw and clears that branch's drag flag. Both branches then set SkipLocateRebuild. The left branch calls RefreshAfterDrag and the right branch calls OnRefreshAll. GetDocument is also called at the top even when no drag is active.

I plan to work out once whether this is a left drag. If neither flag is set, I return early. Otherwise I test the matching button mask. Only the pair of ChangeProjectView calls depends on the button. The outline, the final draw, clearing the matching flag, SkipLocateRebuild and the choice of refresh then happen in one place. I keep the two refresh calls distinct rather than merging them, because they are different today and this is meant as a tidy-up, not a behaviour change. If both flags were somehow set, left still wins, the same as the old else-if. The int16_t casts and the divisors and multiplier stay as they are.

The test should pin the release-outside path. It starts a Ctrl+left drag after advancing the clock far enough that the press is not read as a double click. It then sends a WM_MOUSEMOVE with no button flags to a point away from the centre. After that, m_bLeftDrag must be false and settings 301 and 311 must keep 15 and 75. Finally it sends the real mouse-up so the test leaves the program in a clean state.